Changing the Postgres statement time limit only reaches connections opened after the call, so a test or caller that lowers the limit on an open connection gets no effect. A runaway query there runs on instead of being stopped. The limit should take effect for every connection of the process from its next statement, as it already does for SQLite. The runaway-query test should cover Postgres too.

Right now PgBackend bakes s_limitMs into "set statement_timeout" once, when the connection is set up. Later calls to setStatementTimeLimit change the static but never reach a session that is already open. The test ARunawayQueryIsStopped only lowers the SQLite limit, so on Postgres the recursive CTE would run until the old limit (default 120 s) and the test would not hold. Opening a new connection after every change would also work, but it is heavy, and it breaks callers that keep a long-lived conn. Instead, each connection tracks the limit it last applied in m_appliedLimit. At the top of run() it compares that with s_limitMs and sends a fresh "set statement_timeout" only when the two differ. The setup string uses m_appliedLimit so the two stay consistent.

The header comment needs to change to match the new behaviour. I should check whether other entry points bypass run(), because they would miss the update. The test then sets the Postgres limit to 200, expects DbError from the CTE, restores 120000, and confirms the same connection still answers a normal count.